The editor's main window class and many of its methods still carry opaque, form-designer style German names such as TForm1, FormActivate, ReiterAnTabs and Neu1Click. This makes the code hard to read and search. They should get descriptive English names, with behaviour unchanged.

The error dialog TCError is built on a reference to TForm1, the main window, and keeps it in m_form. The dialog runs FormActivate from its constructor and again from showEvent to read the error file into its text. LadenClick calls the form's ReiterAnTabs. Once the main window becomes MainWindow, with startUp and updateTabCaptions in place of FormActivate and ReiterAnTabs, and its tools' closeAll in place of SchliesseProgramme, this header has to follow. The forward declaration and the constructor parameter become MainWindow. The private FormActivate also becomes startUp, so both classes use one name for the same idea. I do not add an alias or typedef for the old names, because keeping two names defeats the point of the rename.

The header and the source must agree, along with the include of the main window's renamed header. The screenshot tool and the test fixture call these names too. Behaviour must not change. The existing tests still need to construct MainWindow, call startUp and closeAll, and pass unchanged, and the error dialog's load button should still set the error tab's file and refresh the captions.